The engine test suite has a case that starts the port checker's internal timer by hand and asserts a timed-out flag. It ties the suite to internals rather than observable port-checking behaviour. Drop that case so the suite checks only what callers see.

Today timer1Tick_setsPortTimedOutOnce builds a Fixture and calls f.ports.Timer1().start(1). It then waits for f.ports.PortTimedOut() to turn true and checks that Timer1() is no longer active. No target or reply drives it. It pokes the timer and reads the flag directly. So it pins down how the port object schedules its timeout, not what the engine reports. The other ports_* tests in this file already go through the fixture's items and statuses. Those are the checks I want to keep.

I could rewrite the case to reach a timeout through a real target. But that means either a long wait or leaning on the same internal accessors, so I am removing it instead. That means dropping both the slot declaration and the body, leaving the rest of the file alone. The same cleanup probably applies to similar internal-state tests for the ping and socket controls. Afterwards I need to check whether Timer1() and PortTimedOut() still have any other users.